Interning many strings in one go, for example while building a network from a large DBC, makes the string table's slot array grow again and again, copying every slot each time. Callers that know roughly how many texts are coming want to make room for them up front. Copies already interned must keep their pointers.

Right now internSlot calls growInterned whenever internCount reaches half of internCapacity. growInterned picks the new size itself: 1024 slots the first time, double after that. So interning thousands of ids means a run of rehashes, one for each doubling. I will move the choice of capacity into the caller. growInterned takes the target capacity, and a new reserveInterned works out the smallest power of two, at least 1024 and at least the current capacity, whose half covers internCount plus count. It returns false without changing anything if reaching that size would pass UINT32_MAX. When the capacity already fits, it does nothing.

internSlot also needs the same overflow guard before it doubles. DbcBuilder::buildNetwork can reserve a rough lower bound on the ids each frame and signal produce, and throw bad_alloc if that fails. The test should check that after a reserve, interning that many texts leaves internSlots where it was, across counts that need no growth, one step and several steps. It should also check that a text interned earlier still gives back the same pointer.